The main window's status bar, toolbar, rebar and dialog bar, and the controls in the dialog bar and the list view, have no shared command/resource IDs. Without them these widgets cannot be found by the IDs tests and the rest of the program expect. Provide those IDs so the main frame and the view can be built and looked up consistently.

The `cmd` namespace holds only command IDs today, such as `ID_APP_EXIT`, `ID_CONTEXT_HELP`, `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR`. The main frame and the list view being written now need more. They need IDs for the status bar indicator panes, for the bars themselves, for the year control in the dialog bar, and for the list control. The view already names its table `id` plus `cmd::IDC_LIST`. The frame test expects the toolbar's object name to be "id59392", which is the same value as `ID_VIEW_TOOLBAR`.

I define `IDW_TOOLBAR` and `IDW_STATUS_BAR` as their own constants with the same values as the view commands. I don't reuse the command constants, because a window ID and a menu command are different things. The caps, num and scroll panes get 59137 to 59139. The rebar is 59396, the dialog bar 59397, `IDC_JAHR` 1071 and `IDC_LIST` 111. A test should check the toolbar object name and that the list can be found under id111.